The bus stop search test decides whether a label's text shows whole with its own helper, while other screen tests each measure text their own way. I want every screen test to judge this the same way, so that one rule, with one tolerance, decides what counts as cut off.

Today the stop search test calls isWhole from the bus screen environment header. It lays the label's text out at the label's bounds width and passes only if the laid-out height is no more than the bounds height. There is no tolerance, and width is never checked, on the grounds that a too-wide text shows an ellipsis. The station and secretary tests repeat their own measureText comparisons with half a point of slack, so the same label could pass in one test and fail in another. I'll include the shared text-fit header and check the label with its drawnInside helper instead. I'll also take isWhole, and its mention in the header comment, out of the bus environment so nothing else can reach for it.

The new check probably carries the shared half-point slack and the shared rules on truncation. I still need to confirm it treats a truncating label the way isWhole implied. The custom failure message that printed the frame height next to the layout height goes away, and SCOPED_TRACE with the label's text still says which label failed. The checks that labels do not overlap each other or the dividers stay as they are. The test should still fail when a line is clipped vertically, and now by a check from the same shared header the other screens use.